The main dialog exposes its locate panel through a public accessor. That accessor exists only so tests can reach the latitude, longitude, zip, area-code and remark fields. This widens the dialog's public interface for test convenience. Tests should reach the locate panel the same way they already reach other widgets such as the status text and the Go button. Then the dialog's public API can stay limited to what the application itself needs.

Right now CMapMainDlg has a public Locate() that returns locate_->Panel(). The map-probe tests, the timing tool, the mode-switching and favorites tests, and the input-validation tests all call window.Locate() to fill fields or check the remark. Those callers are the only reason it is public. Other widgets are already found from tests by object name through the Named<> helpers in window_widgets.h, for example StatusText and GoButton. So I'll add a LocatePanelOf helper that looks up a LocatePanel named "locatePanel". I'm adding a helper rather than leaving the accessor public for tests, and I'm not declaring friend test classes, because the lookup-by-name pattern is already there.

The dialog still uses Locate() internally, so I'll move it into the private section rather than delete it. window_widgets.h has to include app/locate_panel.h so the Named<LocatePanel> cast can compile. Each test file that calls it needs the window_widgets.h include. I still need to check that the panel's object name really is "locatePanel". If it isn't, the lookup would probably return null and the tests would crash rather than fail cleanly. The existing tests, unchanged in what they assert, are enough to show that the lookup finds the same panel.